This file doesn't match the project's formatter style. Its includes are out of alphabetical order, and the score-label array in paintScoreBackdrop is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and later changes don't pick up unrelated noise. Behaviour stays exactly the same.

Right now "cards/purse.h" is included before "cards/display_state.h", and the formatter sorts includes in a block, so it would swap them. The seven labels in paintScoreBackdrop ("BANQUE" through "Total gagné") are wrapped five on the first line and two on the second. The formatter instead aligns the initializer into columns, four then three. Both differences are whitespace and ordering only. The headers don't appear to depend on each other's order, though I should probably confirm by building, since display_state.h might rely on something purse.h brings in.

I'm changing just these spots rather than rewording or restructuring the array, so the strings and their Purse slot order stay identical and paintScoreLabel gets the same slot and text. No new test is needed. The existing build and the formatter check are what prove it, and a rendering comparison should come out unchanged.